When a recording runs on a busy machine, the movie writer's encoders fall behind. A real-time video input then refuses every picture until its queue drains, so the movie loses pictures in long runs and shows visible freezes. Sound refused at the same moments leaves gaps. The writer's queue also runs at a lower priority than the rest of the program, so it loses out to its own recording's other work.

Wanted: a real-time recording under load should lose pictures scattered, never many in a row. Its sound should not be dropped while the pictures are behind.

Today each AVAssetWriterInput shares a bare atomic counter, m_pending, with the jobs on the writer's queue. An append checks that counter against capacity() and queues the buffer. isReadyForMoreMediaData turns false once the count reaches the bound, so a real-time caller drops every new buffer until the encoder catches up. That is "refuse the newest", and under a sustained stall it produces one long hole. The writer's serial queue is created with QualityOfService::utility, below the callers. With another busy process on the machine, that makes the encoders fall behind in the first place.

I want a real queue object in place of the counter, one that can choose what to lose. For real-time video it may take back an already-queued picture in place of the new one, so losses fall one here and one there. Sound keeps refusing the newest, because taking back audio would cut holes in it. The policy depends on the media type and on the real-time flag. Since the flag can still change until the first append, the queue is built lazily at that point under m_mutex, through a pendingSamples() helper, and stays fixed afterwards. isReadyForMoreMediaData has to ask this object instead of comparing a count. The object lives in its own detail header, and the public header only forward-declares it.

Separately, I raise the writer queue to the default priority. A recording competes with other processes, not with itself. Audio buffers are small and are never taken back, so the real-time audio bound should grow from 24 to 96, about two seconds, so that sound outlasts any stall the pictures survive. The header comment on threads and the queue-length comment both need rewriting to match.

Tests should pin down three things. First, a real-time video input flooded with large pictures still reports not-ready. Second, the written video packets stay sorted, number no more than those accepted, and never miss more than three in a row, including at the tail. Third, with audio and video both real-time and the picture queue full, none of the sound is refused.